Reading a MIDI file currently asks the user a question in the middle of parsing. When an older prompter's commands are found, the reader itself opens a yes/no window, and it also runs the later clean-up steps itself. This means the model layer cannot read a file without possibly showing a window. The benchmark and tests cannot parse alone either, and a GUI cannot ask the question its own way. The reader should only parse. The question and the finishing steps should be separate so the caller can decide when and how to ask.

Today the reader's AfterPasses finishes each track and then does several more jobs. If PrompterTrackIndex is above -1, it removes the prompter commands straight away when SufflorEnabled is set or in batch mode. Otherwise AskAboutPrompterCommands builds a message from the kPrompterFound/Track/Channel/Remove texts and calls Ctx.UserDialogs().AskYesNo inside the reader. After that, AfterPasses applies InsertController32 and DeleteController32 from the config, then calls RemoveDrumBankSelect and BuildMelodyNotes, which are private methods. So ReadMidiFile mixes parsing, a user dialog and post-processing. The same thing is being done elsewhere in the model: FinishEditing is becoming ApplyEditedText and DeleteLyrics is becoming ClearLyrics, with the question moving out to the session. The prompter question should follow the same pattern.

My plan is to cut AfterPasses back to finishing the tracks and to add three free functions after the anonymous namespace. PrompterCommandsChoiceOpen tells whether there is anything to ask: a prompter track exists, SufflorEnabled is off and the context is not in batch mode. PrompterCommandsQuestion builds the same message text from song.Language, SourceFormat, PrompterTrackIndex and PrompterChannel, so the reader's Lang member is no longer needed for it. CompleteReading takes the user's answer as a bool. It removes the prompter commands when a prompter track exists and the answer is yes, SufflorEnabled is set, or batch mode is on. It then runs the controller-32 steps, the drum bank-select clean-up and the melody notes, in the same order as before. RemoveDrumBankSelect and BuildMelodyNotes become free functions taking TSong&, since they only ever touched S. I considered a callback passed into ReadMidiFile, but that keeps the dialog tied to parsing. A bool is simpler, and the benchmark can pass false without setting up any dialogs.

One edge case is that the behaviour must not change. Before, when SufflorEnabled or batch mode was set, the commands were removed without asking. That still happens because CompleteReading checks those flags itself, whatever the bool says. When no prompter track exists, a caller passing true must not cause a removal, so the PrompterTrackIndex check stays in CompleteReading and is not left to the caller. The question is only asked when the choice is open, so a window never appears in batch mode.

Every caller of ReadMidiFile now has to call CompleteReading, or the melody notes and clean-ups quietly vanish. OpenLoaded asks through ctx.UserDialogs() and then completes, before DecideTextEncoding, as before. The test helper ReadImage does the same; its no-window overload answers No. The benchmark passes false, which keeps the post-processing inside its read timing as before. Both callers need the text/Messages header for kAppTitle. The declarations probably belong in model/Reader.h next to ReadMidiFile, and I still need to check that.

Tests should pin down the following. With a prompter track and the dialog answering Yes the commands go, and answering No keeps them. With SufflorEnabled or batch mode they are removed and the dialog is never called. The question text keeps its wording and shows track "1" when SourceFormat is not 0. CompleteReading(false) on a file with no prompter track still builds MelodyNotes and drops the drum bank select, exactly as ReadMidiFile did alone.